When a fund order is confirmed on the open-ended fund trade form (subscribe, purchase, redeem, transform, dividend setting or a regular investment plan), the answer is heard only by the form itself. If the customer leaves the page or switches account before the answer arrives, the outcome is lost: no "submitted" tip, no failure, and no "outcome unknown" warning. The customer should always be told what became of an order they confirmed, in the same wording the form uses, whether or not the form is still open. Batch cancels on the fund cancel pages need the same guarantee.

Today `doConfigOrder` picks the request by `dialogType` and passes `this` as the observer to `requestSubscribeFund`, `requestPurchaseFund`, `requestRedeemOpdFund`, `requestTransformOpdFund`, `requestSubmitBonusSetting` or `requestOpdFundInvestOntime`. The answer comes back through the form's overrides into `orderAnswered` or `orderFailed`, which close the confirmation, end the pipeline and show an alert through `alerts_`. Nothing else holds the answer, so once the form is gone the answer has nowhere to go.

The cause is that the form is the observer. I don't want to keep the form alive artificially. Instead, each order should be sent with a relay object as its observer, taken from the fund outcome relays built on `ActionOutcomeRelay`. I'll add a private template, `sendThrough<Relay>(send)`, that starts a relay of the right class for the request kind (trade, redeem, transform, bonus, plan). It hands the relay a listener made of `this` and a lambda returning `alerts_` through a `QPointer`, so a deleted form yields null rather than a dangling pointer. The send lambda gets the relay, returns the handle, and the relay is told `sent(handle)`. I'm passing `false` as the batch flag, since a form order is a single one. The batch cancel pages use the same mechanism with `true`. Probably the relay forwards to the form's own handlers while the form exists, but I still need to check how `start` routes answers back before relying on that.

The relay has to tell the customer the same thing the form would. So the texts move into static functions, `orderSubmittedText(serial)` and `orderFailedText(error)`, and both the form and the relay use them. `orderFailedText` keeps today's rule exactly. A withheld error that is not already an order-outcome-unknown error gets `orderOutcomeUnknownMessage`; every other error shows `error.domain`. `orderFailed` then shows that alert once, before the withheld branch, and the withheld branch keeps only `readChangedFiguresAgain(type)` and `emit outcomeUnknown()`. One small point: the alert still runs before the re-read and the signal, as it does today. The header needs the two static declarations and the template's declaration.

Before the switch I copy `services_.orders` and `services_.funds` into locals. The lambdas capture by reference, including the draft `d`. That is fine only because `send` runs synchronously inside `sendThrough`. Cases 4 and 5 share the trade relay and choose subscribe or purchase by `dialogType`.

The edge cases are the ones the relay exists for. The answer may arrive after the form is destroyed (the `QPointer` lambda returns null) or after an account switch. It may also be a withheld error, which must still read as outcome unknown. A request refused before sending, with an empty handle, is the relay's to handle, and I should check that `sent("")` reports the refusal exactly once. On the cancel side, `FundBatchCancelPage` gets `startBatch()`. The cancels that `cancelOf` returns change to take the relay, and a timed-out dialog hands later answers to the relay through `pageStopsWaiting`. The batch summary format should come from the relay's shared constant so both say the same thing.

Tests should pin down that a confirmed order, for example a plan built from the `pendingPlan` simulator helper, answered after the form is gone, still produces the same submitted tip with the serial. They should also check that a withheld failure produces the outcome-unknown wording, and that with the form present the customer gets one alert, not two. For the cancel pages, a batch answered after the time-out should still yield one summary with the correct success and failure counts.